The fuzz target for an empty season still checks the standings through the old standings-text helpers. The standings are moving to one report shared by the CLI, the window and the exports. The fuzzer should exercise the same text and CSV output those callers now produce.

This fuzz target decodes a league and its club list and builds a season with no results. It aborts if the club count is wrong, or if the standings rendered as an aligned table or as CSV come out empty. It gets those strings from StandingsTable and StandingsCsv in reports/standingstext.h. The CLI is moving to building one standings Report and rendering it through TextTable, CsvTable or HtmlPage, and the window is moving to reading headings and marks from that report. If the fuzzer keeps calling the old helpers, it covers code the programs no longer use, and that header is probably going away.

I'll switch the include to reports/seasonreports.h. The emptiness check stays, but it now runs TextTable and CsvTable on StandingsReport(season). The sibling fuzzer for played seasons already has the same edit. The test still has to pin down the point of this target: an empty season, with no matches, renders a non-empty table in both formats.